The source files don't match the project's formatter settings. The mismatches include one-line switch cases, one-line function bodies, access specifiers, trailing-comment spacing and wrapped string concatenations. As a result, any later edit produces unrelated whitespace churn in review. The files should be brought into line with the formatter, with no change in behaviour, so that future changes stay focused on what they actually do.

In this file, CheckDisplayPort builds its status text from a concatenation that wraps at a different point than the formatter would choose. DisplayPortLaneRate puts each case label and its return on one line. Neither affects behaviour. The mapping stays 6, 10, 20, 25 and 30 to 1620, 2700, 5400, 6750 and 8100, with 0 as the default. The message text, including the "WARNING: " prefix and the "LC=" and "BR=" fields, stays byte-for-byte the same. I'm only re-wrapping the concatenation and putting each return on its own line beneath its case.

The same reformat has to cover the test and helper files. That means expanding one-line bodies such as ForRate, ShowPattern and IsFailure, indenting protected by two spaces, tightening trailing comments to two spaces, and re-wrapping the substr call in SplitText. I'm running the formatter rather than hand-editing, so the result stays reproducible. No new tests are needed. The existing tests, including those comparing the exact status strings and the expected SetConfigItem lines, should pass unchanged and confirm that nothing semantic moved.